The script automation objects each handle exceptions inside their COM methods differently. The dictionary catches only out-of-memory, so any other exception escapes through the COM boundary. Text stream methods are not guarded at all. Every method should turn any failure into an HRESULT consistently.

Today each automation object copies its own try/catch. The file system object's guard maps std::bad_alloc to E_OUTOFMEMORY and std::exception to E_FAIL with "File system failure". Anything that is not a std::exception still escapes. The dictionary's guard catches only std::bad_alloc. TextStream::Read calls need, fail and substr with no guard. An exception leaving a COM method is undefined behaviour for the caller. I'll put one noexcept template in the internal error header. It takes the interface IID, the body and an optional description that defaults to "Internal failure". It returns E_OUTOFMEMORY on bad_alloc and routes catch (...) through fail(E_FAIL, ...). That way the error info names the right interface. The header needs <new> for std::bad_alloc.

The per-class guard helpers stay, because a one-line forward reads well at each call site. The file system keeps its own description text. TextStream methods get wrapped directly. The duplicated give helpers and creation boilerplate are being shared elsewhere too. Tests should check three things: a body throwing bad_alloc yields E_OUTOFMEMORY; a body throwing a non-std type yields E_FAIL with the description recorded against the given IID; and a normal return passes through unchanged.